When I make a new folder or playlist in the explorer, the name box offers a proposed name, but what I type is added after it. "NewFolder1" plus "2" becomes "NewFolder12", so I have to erase the whole proposal first. The proposed name should be selected when the box opens, so typing replaces it, as Rename already does from the menu.

Today the in-place name edit opened by NewFolder and NewPlaylist puts the caret after the proposed text with nothing selected. The tests show this: NewFolderIsMadeWithTheTypedName expects "NewFolder12" after typing "2", and the playlist test presses back once per character of name_edit's text before typing "mine". Rename already replaces the shown name, so the new-entry commands should open the edit the same way, with the offered name selected. Rather than a separate selection step for each command, I want to probably share whatever Rename does when it starts editing. For a playlist, typing "NEW" should leave "new.m3u", so its extension has to survive. Either only the stem is selected or the extension is added on commit. That needs a look.

The folder test should check that the list is editing and that the box holds "NewFolder1" before any key. Then typing "zz" must give a folder named exactly "zz" and one row "zz". The backspace loop in the playlist test goes away. Cancelling a new folder must still leave no folder and no row.